Opening a Windows-1252 project turns every entry's content into UTF-16 text. Building the RSS file then converts it back to code page bytes to write each description. For feeds with many or long entries, this round trip costs time and memory for nothing, because the body is usually written almost exactly as it was read.

The RSS writer should work with entry contents held as the file's stored bytes, and with contents held as text. Its output must be byte-for-byte the same as today on every route: keep-accents, code page and text fallback.

Today `description` takes the content as a `QString`. On the code page route, `appendCodePageDescription` calls `CodePageText::appendExactly` to re-encode the whole string, style block included, before it runs `extractBody`, `unescape`, transliteration and the style block remover. The keep-accents and text routes hand the string to `descriptionKeepingAccents` or `descriptionText`. The reserve estimate in `BuildRssFile` adds `entry.content.size()`. Entry contents are about to become `EntryContent`, which can hold the style block as text plus the escaped body as the file's bytes. Every one of these uses has to follow.

On the code page route, I let the content append its own code page form through `appendForWriters`, passing the remover's `styleBlock()` and `fallsAway()`. If the content is stored and begins with that same block, and the block falls away, only the unescaped body goes in. `styleBlockFallsAway` is documented to mean that the description is then that of the body alone, so nothing changes in the output. Otherwise the stored content appends the block's code page bytes and the body, and a text content still goes through `appendExactly`. A content with a character outside the code page still returns false and takes the text route, as before. The keep-accents and text routes call `text()`, which rebuilds the string. Those routes are rarer, so a copy there is acceptable. For the estimate I use `sizeHint()`. It counts escaped body bytes rather than decoded characters, which is fine for a reserve. The project file writer needs the same treatment in `appendCodePageBody` and `storedBody`.

Tests should check that the RSS output is identical whether a content is stored or text. They should cover a block that falls away and one that does not, a keep-accents build, an unusable remover, and an empty style block, where the content is decoded to text rather than stored.